When the program fails to read the background picture the user chose, its warning still ends by telling them to run as administrator. That advice is wrong: the file is missing, empty or locked, and admin rights will not fix it. The closing advice should match the cause. An unreadable picture should prompt the user to choose the picture again. A blocked target should prompt them to run as administrator, and both prompts should appear when both problems occur. Separately, an apply with no logo or background chosen should not blank out files that Windows is already showing.

Today the end-to-end tests build the expected warning with failureText. It takes a list of items that were not written, joins them under kApplyIncomplete with "\r\n", and always appends kRunAsAdmin. The program gives the same advice no matter why something failed. The background cases show why that is wrong. The file may be empty, deleted after it was chosen, or held open without sharing. In each case the program already keeps the earlier background byte for byte and reports "背景图片无法读取：" plus the path, yet it still tells the user to elevate. Running as administrator cannot make a missing or empty file readable.

I want the advice to follow the cause. A second list of advice lines goes to failureText, and the helper stops appending a fixed line. It writes the items and then the advice, each on its own "\r\n" line. A flag such as "unreadable versus blocked" is the obvious alternative, but it cannot express the case where both happen in one apply. A list covers that case by holding both lines. The new constant kChooseAgain carries the "please choose the background again" text. kRunAsAdmin stays as it is for the blocked-folder case.

The expectations follow from that. The empty-background case in MalformedPicturesAreRefusedAsLogoAndHarmlessAsBackground expects only kChooseAgain. So does the gone-or-locked case in ABackgroundGoneOrLockedAfterChoosingKeepsTheEarlierOne, with a note that rights would not help. The warning icon, the unchanged earlier background and the written logo stay asserted as before. ABlockedTargetFolderIsReportedAndTheRegistryStillWritten lists both targets and expects only kRunAsAdmin. The registry values are still written there, and the blocking file is left alone. None of these cases yet mixes an unreadable picture with a blocked folder. That combination should probably get coverage at the unit level if it does not already have it.

The program side has to change too. The apply routine must sort its failures by kind and add each fitting advice line once, and I need to check where it currently hard-codes the admin line. The second part of the work also belongs there. When no logo picture and no background path are chosen, the apply should ask for the size of the file it would overwrite. If that file already has content, it should keep it rather than write an empty one. It should still write an empty file when there is none, or when the existing file is itself empty. The size has to be read where the write actually lands, meaning the native System32 and not the WOW64 twin. It also has to be readable while another process holds the file open.

The tests should pin the exact message text, advice included, so that wrong advice shows up as a failure. They should check that the earlier background file is left unchanged when the chosen picture turns out unreadable. They should check that an apply with nothing chosen still reports success and still writes every registry value.